Every job that continues from an earlier picture pays for a full copy of that picture before any drawing happens. Also, a cancelled job and a finished job whose picture happens to be null look identical to the caller. Continued jobs should not be copied, and cancellation should be unmistakable.

Today `draw` takes the `Request` by const reference and hands `request.start` to `canvas.setImage` as a copy. `QImage` is implicitly shared, so the canvas and the request hold the same pixels. The first shape drawn into the canvas probably forces a detach, which is a deep copy of the whole start image, made only because the request still keeps a reference. Separately, `draw` returns a null `QImage` to mean "dropped", and `run` throws away any null result. That signal is overloaded: a finished job whose image is null would be discarded exactly like a cancelled one.

I will take the request by non-const reference and move `start` into the canvas, so the request gives up its reference before drawing. `setImage` probably needs an overload that accepts an rvalue, which still needs a look. Moving is fine here because `run` uses only `request.ticket` after `draw` returns. For the return value, a null image cannot carry two meanings, and a separate bool flag would be clumsier than `std::optional<QImage>`. With `std::nullopt` meaning dropped, `run` calls `done_` for any picture it gets back while the ticket is still wanted, and the header comment should say the same thing. A test should check three cases: a job superseded mid-draw never reaches `done_`, a completed job reaches it, and a job continued from a start image still produces the correct pixels.